Starting a new career in a slot that already holds one writes the new career over the old career's file before the slot table is updated. If the table then cannot be written, the slot still shows the old career but its file holds the new one, and the old career is lost. Whichever write fails, the slot and the file it names should keep the old career. A new career should also not carry over the old slot's date.

Today StartCareer saves the cast "savegame" straight to CareerFileName(index). It then fills fileName, displayName and free on the existing slot and writes the table, putting `before` back if that write fails. The header promises that a failed write leaves the table as it was, and that holds. But over a used slot, the file the table still names already holds the new career. Because only three fields are set, the old slot's date and progress also probably carry over into the new career. So I reset the slot to a fresh Slot first, which leaves the new career not yet dated.

To keep the old file intact until the table moves on, I write the new career under its name plus a waiting ending, write the table, and then rename the waiting file over the real name. This needs Rename and Remove on FileSystem. I take each step straight to disk, with no batched sync, so a crash never finds the table ahead of the files. On a table failure I restore the slot and remove the waiting file. On a rename failure I restore the slot, rewrite the old table and remove the waiting file. Tests should block each path in turn over a used slot. They should check that the slot and its file still hold the old career and that no waiting file is left. The existing unwritable-file test must block the waiting name.